Starting a debtor or creditor export while a transfer (download) is running writes deb.csv or cred.csv and launches the mail program. That holds the transfer still until the export finishes. Instead, the export should be refused at once, in the running work's own words, before any file is written or any mail is started.

Right now Relaties_Exporteren goes straight to Opdrachten::Administratie_Vereist and then writes the new and changed relations for the role. It picks debiteuren or crediteuren from rol, writes deb.csv or cred.csv, and puts the file in a message when there is something to send. None of this looks at whether other work is under way. A transfer that lets the user into the menus can therefore reach this path, and it stalls while the file is written and the mail program starts. Other entry points, such as the preview's print and page set-up buttons, are probably already guarded through LopendWerk. I'll use the same check here, LopendWerk::Weigeren with Init::Programma_Titel as the caption, so the refusal reads in the work's words. I'll put it first, ahead of the administration check, because nothing the export might show or do should come before the refusal.

The header comment needs a sentence saying the export is refused while other work runs. In the download window test, the mnuDebiteurenExport and mnuCrediteurenExport menu entries should be listed as allowed but refused during the download. The test should also pin down that no mail was sent and that neither deb.csv nor cred.csv exists in Init::Map_Programma afterwards. The transfer's own results should stay intact.